With `karven-cli --sim`, the simulated boards keep their flash and EEPROM from one run to the next, but their lock always comes back unlocked at every start. A board locked by one command should still be found locked by the next, the same way its memory is kept.

The target class already exposes `Locked()` and `LockMode()`, and the simulated environment can restore flash and EEPROM into it through `SetFlash` and `SetEeprom`. Nothing lets the environment read the raw lock state or put it back, so every new run starts with the part unlocked. I want a getter and setter, `LockBits()` and `SetLockBits()`, on the target class. They take the lock byte in the same encoding the Write Lock Bits instruction uses: bit 1 is lock bit 1, bit 2 is lock bit 2, and a 0 means programmed. With that, the stored byte is exactly what a real programming command would leave behind.

I considered persisting `LockMode()` and mapping it back, but storing the raw byte is simpler and avoids any mapping. The setter should mask the input with the not-locked bit mask, so a stray byte from the file cannot set bits the part does not have. The environment then loads and saves a one-byte lock memory next to flash and EEPROM. A test should check that a saved lock byte comes back unchanged.